Only some vertanum-cli commands answer `NAME --help`; resave handles its own help, while others do not respond to it. Every command should print its own usage when asked for help. For program, the help should also say which injected faults each model's programming sequence can never meet.

Today the Command entry in the command table holds only a name and a run function. Help lives inside each command: RunResave parses "--help"/"-h" and prints a kResaveUsage that is private to its source file. There is no common place to find a command's usage. I want to add a usage field to Command and declare each command's usage string extern in this header, so the dispatcher can print help uniformly and the commands can stop parsing help flags themselves.

Program is the awkward case. Its usage is assembled at run time from the per-chip sequence table, saying which faults (signature, wrong fuse, wrong lock) are never read back for which models. So it cannot be a plain constant, and I declare ProgramUsage() as a function returning const char*. It probably has to keep the built string alive in a static. The dispatcher still needs checking to confirm it handles `--help` for every command. A test should run `NAME --help` for each command, expect the usage text and exit code 0, and check that the program help lists the faults correctly per model.